The main window is only half-built until the controller finishes it. The controller sets the title, fills the zoom and moving-average boxes, places the frame on screen, and then has to remember to call back so the 表示 menu mirrors the boxes. The window should build all of this itself when it is constructed, so the controller only has to wire behaviour.

Today buildMenus adds the trace actions to viewMenu_ and stops there. The 表示倍率 and 移動平均 submenus come from a separate public mirrorBoxesInMenu, which its header comment says is "called once the boxes are filled". It has to wait because the controller fills zoomBox_ and averageBox_ in attachWindow, after the window already exists. That ordering rule is the weak point: if the call is forgotten or runs too early, the submenus come out empty.

Filling now moves into the window. The constructor calls fillBoxes before the per-box setup loop and calls buildMenus at the very end. So when buildMenus runs, both boxes already hold their items, and it can call mirrorBoxInMenu for each box directly. That lets me drop mirrorBoxesInMenu from the class and its header declaration. The submenus stay in the same place, after the trace actions and before the ヘルプ menu.

The controller must stop filling the boxes and stop calling the mirror. I still need to check that it keeps the view model's zoom index at 1, as it did before. A test should build a MainWindow and confirm that each submenu has one entry per box item: five for zoom and thirty for averaging.